When the random configuration's selected preset index is negative (for example -1), resolving a Random censor fails with "Failed to get random pick for random preset index …", even though a pick was just made for that index. Such a configuration should resolve like any other, here to the picked censor type (a Blur in our test), and the pick should stay stored and findable under its full index text. The random resolution path should not break on an out-of-range selected index.

In `resolve_preset`, the Random branch passes its 64-bit `index` straight to `find_random_pick`, which probably takes a 32-bit index, so the value is narrowed on the way in. A selected index of -1 widens to 18446744073709551615, and `pick_random_preset` files the pick under that full decimal text. The lookup then searches for the truncated value's text, finds nothing, gets back `std::monostate`, and returns the error. Indexes up to the `uint32_t` maximum work today because the narrowing leaves them unchanged.

I could widen `find_random_pick` itself, but it probably has other callers that rely on its current signature, so I'd rather add a local `find_pick` helper. It forwards to `find_random_pick` when the index fits in 32 bits and otherwise looks up `std::to_string(index)` in `picks` directly. Its results need to match what `find_random_pick` builds: `monostate` when the key is missing, `RandomPickTypeOnly` when no preset is stored, and `RandomPickGenerated` named "randomized_" plus the key otherwise. That mapping still needs a check against the real function. The helper needs `random_preset.hpp` and `<limits>`. The include of `resources_seam.hpp` changes to `caption_seam.hpp`, in step with a split of that header elsewhere.

The test should set `selected_preset_index` to -1 and run the filter. It should check that the result is ok and resolves to Blur, and that the pick map holds the key "18446744073709551615".